The graph-window seam and the points-box interface still use old naming: PascalCase methods such as Install, Factory, ShowToolbar and SetClickedPtText, Hungarian-style queries like bEverLoaded and bVisible, and an awkward ClosePointsBox_Final. The Qt code around them uses lowerCamelCase, so calls into the seam read inconsistently and are easy to mistype. The points-box interface, the seam that forwards to it, and the concrete point box should follow the same Qt-style naming. Behaviour must not change; only the names callers use should.

Right now GraphWindowsSeam exposes Install, Factory, ShowToolbar, UnloadToolbar, UnloadDialogs and ShowOpenSetDialog. It also overrides InitAxisDialog, bAxisDialogLoaded, CloseAxisBox, SetFileBoxForCopy and the toolbar mode setters. Its nested PointsBoxForwarder implements PointsBoxView by forwarding each call to a target if one is set. Each method body is a null check followed by one forwarding call, and none of that logic needs to change. The fix is purely a renaming pass, done consistently across the interface, the forwarder, and the concrete CurrentPointBox.

The interesting choice is the visibility pair. The obvious lowerCamelCase names would be setVisible and visible, or isVisible. CurrentPointBox is a widget that implements PointsBoxView, and its current SetVisible already calls the widget's own setVisible, while bVisible returns isVisible(). Naming the interface methods setVisible or isVisible would collide with the widget's existing members. At best that shadows them confusingly; at worst the override calls itself. So I use setShown and shown, which keeps the meaning without the clash. bEverLoaded simply becomes everLoaded. ClosePointsBox_Final becomes closePointsBoxForGood. That keeps the sense of a final close, which differs from a close the user can veto through setAllowClose, and it drops the underscore.

I am renaming overrides, so the base class and every implementer have to move together. The override keyword on the forwarder and on CurrentPointBox turns any missed method into a compile error, which is the safety net I'm relying on. If I renamed only the base, a stale PascalCase method in a subclass would fail to compile rather than silently stop being called.

The same applies to the hub-facing interface that the seam overrides: initAxisDialog, axisDialogLoaded, closeAxisBox, showOpenSetDialog, setFileBoxForCopy and the toolbar calls. The HubWindows interface and whatever implements the real toolbar and dialogs must change in step. The private dialogs accessor gets the lowercase name. The Toolbar() accessor and PointsBox() keep their current names in this pass, so I leave them alone. Beyond that, every caller probably needs a look and an update. That includes the hub code calling the seam's overrides, the shell code calling install, factory, setOpenSetDialog, showToolbar and the unload methods, and the call to installPointsBox. A project-wide search for the old names should find them, since leftovers won't compile.

There are few edge cases because nothing in the control flow changes. The forwarder still does nothing when target is null. It still answers false from everLoaded and shown in that case, and the base PointsBoxView defaults still return false or do nothing. I need to make sure the renamed closePointsBoxForGood in CurrentPointBox still just hides. I also need to keep setShown mapped to the widget's setVisible and not recursing into itself.

For tests, a forwarder with no target should return false from everLoaded and shown, and its setters should do nothing. With a recording PointsBoxView as target, each renamed method should reach the matching target method with the same arguments: point index and text for setSelectedPtText, the flag for setAllowClose and setShown. Building the whole project is the main check that every override and caller was renamed.